Reading a text file returns a struct that carries a status, the lines and a separate error string. Every caller has to check the status by hand and then dig the message out of a different field. Errors from the user list and preference code come back as bare messages, so nothing above them can tell "the file is not there" from "the file is there but cannot be read" without matching on text. File reads and the failures built from them should carry both a kind and a message. Missing, damaged and unreadable files must keep behaving exactly as they do today.

Today `readTextFile` hands back a `TextFile` holding `status`, `lines` and `error`. In this file it has four callers, and each one branches on `ReadStatus::Missing`, `ReadStatus::Ok` or anything else. `loadPreferences` falls back to defaults marked Missing when the file is absent and marked Damaged on any other failure or an empty file. `storeSeasonInUserList` refuses with one message for a missing list and another for an unreadable one. `loadUserList` refuses on anything but Ok. `saveUserList` takes the login season from the stored first line when the read works and from the pool when the file is missing. In every other case it keeps `kDefaultSeason`. All the failures it builds are plain strings passed to `failure`.

The reading layer now returns `Result<std::string>` from `readFileBytes`, with `ErrorKind::NotFound` for ENOENT and `ErrorKind::Unreadable` for the rest. `readTextFile` moves to `Result<std::vector<std::string>>`, and `failure` takes a kind along with the message. So this file has to follow. The alternative of keeping `TextFile` as a thin wrapper over the result would leave two ways to ask the same question and keep the kind out of the errors. I would rather have the callers test the result directly and let the kind travel with the error.

For `loadPreferences` I test `failedWith(lines, ErrorKind::NotFound)` first, then treat `!lines || lines->empty()` as Damaged. That keeps the order and meaning of the old checks. In `storeSeasonInUserList` the missing case becomes a `NotFound` failure with the same text. The other read failure becomes `Unreadable`, and its message is taken from `lines.error().message`. The rest of that function keeps working on `*lines`: it adds an empty line when the file is empty, overwrites the front with the season and writes through `writeLinesAtomic`.

`loadUserList` should pass the kind it received on to its own failure rather than flatten it. That way a caller can still tell NotFound from Unreadable. I bind a `const std::vector<std::string>& lines = *file` once so the parsing loop reads the same as before. The loop still runs over indices from 1 while below `lines.size()` and at most `kUserSlots`, and the season still comes from the front line or an empty string. In `saveUserList` the if-init form still works: on success it reads `stored->front()`, and in the else branch it checks `stored.error().kind == ErrorKind::NotFound`. Any other failure leaves `kDefaultSeason` in place, as now. The edge cases to keep are an empty but readable file, which counts as Damaged for preferences but is accepted for the user list, and a path that exists but is a folder. A folder must count as unreadable, not missing.

Callers elsewhere change too. The other callers of `error()` on `Status` now need `.message`. The name and password checks get `ErrorKind::Refused`, and the pick file read returns a result as well. Other users of `readTextFile` or `TextFile` in the project probably need the same treatment and still need a look.

Tests should pin down the following. `readTextFile` returns the lines for every line-end style. A missing path fails with `NotFound`. A folder fails as unreadable, not as missing. `loadPreferences` still reports Missing against Damaged correctly. `storeSeasonInUserList` reports `NotFound` when the list is absent. `loadUserList` passes the read's kind through. `saveUserList` still falls back to the pool's season only when the list is missing.